When two clerks open the same pair of orders on the products-shipped transfer screen, each works from the box list read when it opened. If one moves a box first, the other's move still acts on that box: it can move it again, duplicate it, and record a second transfer row. Only boxes still on the item they were listed under should move and be recorded. Moves started by the screen itself (when shown, and when undoing a transfer) should also be refused for a user barred from altering, as a click would be. A move whose button a field exit has just disabled should not go ahead.

Transfere builds its list of CaixaTransferida entries from the grid the clerk sees, opens the transaction, and for each box runs the item lookup in Q_Item_Pedido_Destino, then moves the row and writes the control record. Nothing checks that the box is still where the list says. The list was read when the screen loaded, so a second clerk holding an older list of order 501 will re-move a box the first clerk already sent to 503, 504 or a master order. The result is a second copy or a box pulled away from the first clerk's destination, plus a duplicate row in CONTROLE_ETIQUETA.

The fix belongs inside the loop, after the transaction has begun. For each box I check that it is still on the item it was listed under, using its id_item_pedido_lote and sequencial_item_pedido, before doing anything else. If it is not, I skip it with continue, so it is neither moved nor recorded. The side matters, because boxes on the remote side live behind a DB link. I choose between a local and a DB-link form of the check by ladoFonte and resolve that text once, before the loop. I considered reloading the whole list first, but a reload could still go stale before the transaction. Checking row by row inside the transaction keeps the window as small as this code allows.

The button handlers need attention as well. Pergunta calls SaiDoCampo, which may run the exit handler of an order field the clerk is still in. If that field now holds another order, the lists close and the move buttons are disabled, yet Pergunta then goes on to ask and transfer boxes picked for the old order. I pass the pressed button to Pergunta and note whether it was enabled before leaving the field. If it was enabled and is disabled afterwards, I return false. A button that was already disabled before the call, such as one the code enabled on purpose, is not treated as a refusal.

FormShow and DesfazerTransferenciaPedidoOrigemDestino call btnOrigemDestinoTodosClick and btnDestinoOrigemTodosClick directly. That goes around whatever guard a real click passes through. I switch both calls to the button's Click(). The refusal probably surfaces as EAbort, so I catch it. In FormShow the screen keeps showing without the move. In the undo path I return false, since nothing came back. I still need to confirm that Click() is where the altering permission is enforced and that it aborts with EAbort rather than some other exception.

Edge cases. If every box in a selection was moved by the other clerk, the loop does nothing and the lists should still reload. The first clerk's control rows must stay untouched. When the two clerks move to different destinations, the late clerk should move only its other boxes, to its own destination. I also need the new statement available in the project's SQL store under local and DB-link variants.

A test should open two screens without showing them, both on origin 501. The first clerk moves box 7001. The late clerk, still holding the old list, then moves 7001 and 7002. It should cover moves to the same local order, to a master order and to a different local order. In each case 7001 should exist exactly once, on the item the first clerk chose, and CONTROLE_ETIQUETA should hold one transfer row per box. The late clerk's lists should also reload so that 7001 no longer appears under 501.